Dragging a film-strip knob with Shift is meant to give finer control, but pressing or letting go of Shift in the middle of a drag makes the value jump, because the whole drag so far is suddenly scaled differently. A right-click also turns the knob instead of offering a menu. The mouse wheel does nothing over a knob. And the editor cannot tell when a drag starts or ends, or when the pointer is over a knob, so it has nothing to go on for showing a dial's value. Knobs should offer all of these, with Shift still giving the finer scale.

Today `mouseDown` ignores the event and only records `normalisedAtMouseDown`. `mouseDrag` then picks `dragPixelsFine` or `dragPixels` from the current Shift state and computes the position as that start value minus the total vertical distance divided by the pixel count. Because the full distance since mouse-down is divided by whichever scale applies at this moment, toggling Shift rescales movement that already happened, and the value jumps. There is no `mouseUp`, any button starts a drag (so a right-click turns the knob), and double-click fires `onDoubleClick` whatever the button.

For the jump, I want the movement before the toggle to keep the scale it had. I keep an anchor: `anchorPosition`, `anchorY` and `anchorFine`. When Shift changes, I fold the movement from `anchorY` up to `lastDragY`, the y of the previous drag event, into a new `anchorPosition` using the old scale, clamp it to 0..1, and move the anchor to that y. From then on the new scale applies only to movement after the anchor. I rebuild the absolute y from `getMouseDownY()` plus `getDistanceFromDragStartY()` so it uses the same coordinate space as the anchor. Recording every step as a delta against the last event would also work. But it builds up rounding, and it loses track once the value sticks at 0 or 1, whereas the anchor form only moves the anchor when Shift changes. The clamping of `anchorPosition` has a side effect worth knowing: if the knob was pinned at an end when Shift changed, the anchor starts from that end. Divisors go through `juce::jmax (1, …)`, as the old `pixels <= 0` guard did.

A popup-menu click now calls `onContextMenu` and returns before any drag state is set. A `dragging` flag guards both `mouseDrag` and the new `mouseUp`, so a right-click never moves the value and never reports a drag end. `onDragStateChange` gets true on mouse-down and false on mouse-up; the editor probably uses it to hold a large dial's value readout open. Double-clicks with the popup-menu button are ignored. `mouseEnter` and `mouseExit` report hover through `onHover`.

For the wheel, I take `deltaY` unless the horizontal delta is larger, in which case I use negated `deltaX`. I flip the sign when `isReversed` is set and send one `onStep` of +1 or -1, passing whether Shift is down. If no `onStep` is set, or the delta is zero, I hand the event to `juce::Component::mouseWheelMove` so the panel around it still scrolls. The header needs the new members and callbacks, and `MainComponent` has to wire them up; that side still needs a look when I do it.

Tests should pin down four things. First, a drag that toggles Shift partway gives a continuous value, with the earlier segment at one scale and the later one at the other. Second, a right-click calls the context menu and leaves the value and the drag state alone. Third, one mouse-down/up pair gives exactly one true and one false. Fourth, wheel steps have the right sign, including reversed and horizontal wheels, and fall through when `onStep` is unset.